In the assistant windows, such as the annex item forms for additions and deductions, the bottom row of controls (the buttons, including Grabar) is partly or completely cut off. The window is too small for its contents. Each assistant window should open large enough that every control is fully visible.

Right now FrmAsistente::pTamanoVentana converts the design width and height from twips and fixes the window at that size. Its comment says it sets the client size, but those design figures behave like outer sizes. The client area therefore ends up shorter than the layout expects, and the lowest row, the buttons, falls partly or fully outside it. I could adjust every form's numbers, or add a guessed frame allowance inside pTamanoVentana. Both are fragile, because the shortfall depends on the decorations. Instead I will check at show time. In a showEvent override, after all children have been placed, I take childrenRect, add a small margin of 120 twips, grow the fixed size to fit if needed, and then call the base showEvent. The window only ever grows (std::max), so forms that already fit stay the same size.

The header also needs to declare the override. A test should open both FrmAnexo103 and FrmAnexo105, show each one, and check that every direct non-window child, and CmdGrabar in particular, lies inside rect().